The page-by-page report test passes papers whose rows never reach a page break with the fixture data. That means nobody checks what happens at a page's foot: a record split between pages, or a row cut at the bottom. The check itself also misses a record that is parted across two pages even though it would fit in half a page.

A paper that stays on one page with the fixture should count as a fault. The fixture should grow long enough that every list reaches a second page. The action plan should be printed with the foot falling at every height. The test should report the page breaks each paper reached.

Today every test slot calls ExamePaginas::examinar directly on the prepared document. It checks overlaps, cut cells, footers and empty pages. It never asks whether the document had any page break at all. With the current fixture, most catalogues hold only a handful of rows. Those are the legal bases, principles, security measures, transfer guarantees, risks, accesses, areas, activities, evidences and 5W2H items. Such papers print on one page, so all the page-foot checks pass trivially. The engine is changing so that a record stays whole, and the new registrosPartidos check in the page examiner looks for records parted between pages. Both are worthless unless the data actually crosses pages.

I'll wrap examinar in a member exame. It counts ExamePaginas::quebras for the document and keeps the maximum per paper in m_quebras. A run named "planoArea.mais3" is folded into "planoArea" by cutting at ".mais". When the count is zero, exame appends a fault. This applies only to the base run, not to its ".maisN" variants, since those are deliberately short steps toward a break. It also skips any form listed in UmaPagina. That set starts empty, so every paper must reach a break until someone names one with a reason. cleanupTestCase then logs every paper with its break count, so the reviewer can see coverage at a glance. All existing call sites of examinar in the slots switch to exame.

To lengthen the data, I'll write one generic multiplicar(tabela, condicao, copias, titulo). Writing a hand-made insert per table would be dozens of brittle statements. multiplicar reads the columns from information_schema. It skips the AUTO_INCREMENT key and any generated, virtual, persistent or stored column. It copies the rows matching the condition up to the current maximum key, so copies of copies are not taken. An optional title column gets "CÓPIA n " prefixed and is cut back to its original character length, which keeps names distinct without overflowing the column. The copies of item5w2h then need mapeamentodados rows for activity 21. The copied risks (ID_RP > 43) need rpprocesso rows, so the area's analysis lists them. Those two follow-up inserts key on the 'CÓPIA %' marker and on that id. The id bound is an assumption about the fixture's existing risks that I'll have to confirm. direitostitular is multiplied after alongar. The single-record papers also need data that actually spills over a page: a log of 50 entries on the first request, 24 paragraphs in the terms, and the other committee members added as diagnostic respondents without answers.

The action plan is where a parted record matters most. The loop from the editor's plan, which adds one short action at a time, applies to the area's planoArea too. It runs to mais 12, with titles alternating between two and three lines, so an action lands at each height of the foot. Only the first run writes a picture. The added rows are deleted afterwards by their 'Detalhe curto' detail, as the other loop already does.

The examiner's new rule needs its own test, checkSeesARecordPartedBetweenPages. It builds a two-page document by hand. A small action record at y 530 on page 1 has its title and detail opening page 2. That record is 38 pt against a half body of 250, so the exact message is asserted. A sibling record stays within page 1. The outer record spans both pages but is taller than half a page. The test requires exactly one "is parted between pages" fault, so the outer record and its neighbours must not be reported.

Edge cases to watch: a paper's variants must not mask its base run having no break. Every multiplied table must have an auto-increment key, or the QVERIFY2 fails setup. Copying by key order keeps the printed order stable.